The heated-closed calcite checks in the test suite do not hold for waters whose alkalinity is partly hydroxide. Such a water can lose 5 to 11 % of its calcite ratio on a single step while the check allows about 3 %, so today the steps above 200 C are simply skipped. The wanted outcome is a check that tells, at each point of a page, how much of the "M" alkalinity is hydroxide. It should hold the step only where the carbonate carries the alkalinity.

To estimate that hydroxide share, the reference chemistry needs water's ion product at temperature and pressure. It should be accurate from room temperature to well above 200 C.

The reference chemistry already has the carbonate constants and a shift of a log K for pressure, LogKPressureShift. It has nothing for water's own ionization. Without Kw the test cannot turn a page's pH into a hydroxide concentration. The present check therefore falls back on a blunt cutoff at 200 C, and that cutoff still lets cold alkaline waters fail. Those are waters at pH 9 and up whose hydroxide share is small but past what the closed speciation tolerates.

I am choosing Marshall and Franck (1981) because it covers 0 to 1000 C in one formula, with a term in the log of water's density. A simple 1/T fit would drift above 200 C, which is exactly where the old note says no fit stands behind the constants. The equation needs a density, so I am adding the Wagner–Pruss auxiliary equation for saturated liquid density, with critical temperature 647.096 K. I am evaluating Kw at saturation density and not at the actual compressed density. The pressure effect instead goes through the existing shift, with a volume change of -22.1 cm3/mol and no compressibility term, applied at every temperature. That uses the same shift as the carbonate constants, though theirs carries a compressibility term, and it is an approximation near the top of the range.

Tests should pin the anchor values in the comments. SaturatedWaterDensity should give 0.997 at 25 C, 0.865 at 200 C and 0.799 at 250 C. LogKw should give -14.00 at 25 C, -12.27 at 100 C, -11.29 at 200 C and -11.19 at 250 C, with a pressure shift of about 0.39 at 1,000 atm and 25 C. The inputs are in kelvin, so the tests must convert. The test file then uses LogKw with a Davies activity coefficient to compute the hydroxide share.